The pad renderer works one sample at a time. Every voice, the sparkle pings and the master stage pass a small per-sample struct to each other, and the sine and tanh calls are fixed to one scalar fast-math version. That layout keeps the compiler from using wide vectors, and the kernels cannot be swapped. I want rendering to work in runs of samples, so the heavy voice math can use the widest vectors the machine has. The output must stay deterministic. Tests should be able to render the same notes through another kernel set and get the same result.

Today `renderSparkleSample` takes a `SampleFrame` by reference and does the following for one sample:
- If `anySounding` is false, it resets the ping state.
- Otherwise it advances `sparklePhase` with `slowModulation`, draws a grain from `sparkleRng`, and builds the ping from `velmora::fourPartials(psi)` plus two `fastmath::sin` terms.
- It adds the ping into `frame.left` and `frame.right`, then decays `sparkleAmp`.

`writeMasterSample` reads the same frame and runs it through `fastmath::tanh` twice when soft clip is on. The frame exists for one sample only, so nothing that produces it can be computed across many samples at once. Also, `fourPartials` calls `fastmath::sinToFloat` inside the helper header, so the kernel choice is fixed there too.

The processor will hold a run of frame values (`frameRun`) and one run per voice (`voiceRuns`). The voices fill these runs stage by stage, and shared noise is drawn in a fixed order. Sparkle and master output stay per sample because they carry recurrences:
- `sparkleAmp` decays from sample to sample.
- `sparklePhase` advances.
- the RNG draw order has to stay the same.

Vectorising them would not pay, and it would risk changing the output. So these two functions take a sample index `j` and read `frameRun.anySounding[j]`, `slowModulation[j]`, `left[j]` and `right[j]`. They no longer take a struct. The sparkle still adds into `left[j]` and `right[j]` in place, after the voices have written their share.

For the kernels, every sine and tanh here goes through `renderPath`, a pointer to a table of kernels. It defaults to the fast path, and tests can point it at another path. Calling the helper with fastmath baked in would bypass that choice. So I compute the four arguments with `fourPartialArguments`, take their sines through `renderPath->sin`, and combine them with `fourPartialsFromSines`. That lets `fourPartials` go from the helper header, and this file no longer needs `FastMath.h`. The sine input is now a float cast of each argument, where before it was `sinToFloat` on the double. I need to check that the fast path produces the same values through this route, or accept and record the shift. In `writeMasterSample` I copy `renderPath->tanh` into a local once, so the four calls do not reload it through the pointer.

Other parts change with this. The header drops `SampleFrame`, declares the run members and `renderModulatorRun`, and changes these signatures. The voice functions move to the run layout. The ladder filter moves out to its own header. `clampSafe` becomes branch-free so loops that use it can vectorise. The test seam gets a way to set the render path.

A test should pin down these points:
- Two processors with `pinNoise`, rendering the same notes through different render paths, produce matching output.
- A long block that spans silence still leaves pings off and waits before the first ping after silence.
- Output with soft clip on and off stays unchanged from before for a fixed seed.